In the "Signes à vérifier" dialog, the syndrome groups sit in a vertical scroll area. When the practitioner tabs or clicks into a group's list of signs, the view does not follow the focus. The focused list can stay partly or wholly off-screen, so the practitioner marks signs they cannot see. The groups also take more height than they need, so fewer fit in the window. The focused list should always come fully into view, together with its group heading when there is room, and the groups should be compact enough that two fit in the window's height.

Right now buildGroups creates the QScrollArea as a local and lets it go. Nothing keeps a handle on it afterwards. Each group box built by buildGroup holds a wrapped label and an ItemList, and the list is given a fixed height. The layouts run on Qt's default margins and spacing. When an ItemList gains focus, QScrollArea does nothing on its own to scroll it into view. That is why keyboard navigation through the groups leaves the focused list hidden. The default margins also add up over several groups and push the second group below the fold.

I'll store the area in a new member m_area, declared in the header and initialised to nullptr. I'll install the dialog as an event filter on each ItemList and override eventFilter. On FocusIn from an ItemList it first calls ensureWidgetVisible on the list's parent group box, then on the list itself, both with zero margins. The order matters: if the whole group fits, the first call shows its heading. If it doesn't fit, the second call still wins and makes sure the list itself is fully visible. An event filter keeps all of this inside the dialog, so ItemList needs no change and nothing is subclassed just for this. The filter returns QDialog::eventFilter, so the focus event still gets through. The null check on m_area guards against focus events arriving before the area exists. I'll also tighten the margins: 4 on the content column, 6/4/6/6 with spacing 3 inside each group.

A test should create the dialog with several groups in a short window, move focus to a lower list, and check that the list's geometry lies inside the viewport. It should also check that the group box is visible too whenever its height fits the viewport.